When the user is typing in a grid cell and then opens the Optional Features dialog and applies it, the pending cell edit and the feature change need to be handled apart. Today the cell edit is not committed as a step of its own before the dialog's change goes in, so undo and redo do not land cleanly. The wanted behaviour: any open cell edit is committed as its own undo step first, then the feature change follows as a separate "Optional Features" step. Undoing once should revert only the features and leave the cell edit in place.

Right now the undo/redo test's "feature dialog" step copies the document image, pokes byte 0x0C40 and calls doc->editImage with "Optional Features". It then requires the undo stack to hold exactly one step. That path never involves the view, so an uncommitted editor in the grid goes unnoticed. The fix on the document side is a commitViews() call that emits a direct commitRequested signal. CProgramView connects that signal to commitEdit. A shared helper, featurecommands::editActiveImage, probably asks the views to commit before it applies the lambda that edits the image. I route the feature path through that helper rather than letting each dialog call storeViews. Storing is meant for save and write-to-radio, not for creating an undo step.

The test has to exercise the real scenario. I open cell (3, Name), type "X", then run the feature edit through the helper. After that, the Undo command text should read "&Undo Optional Features". A single undo should put byte 0x0C40 back to its makeDefaultImage() value while the cell commit stays, and a redo should restore it.

Because this step now leaves two entries on the stack, the loop's exact count check of 1 becomes "at least 1". When the count is 2, it undoes twice and redoes twice, so the byte-for-byte comparisons against before and after still hold for every step. One thing still needs a look: whether the lambda returning false should leave the image untouched and add no step.